When one object is reached by two steps of a search (for example, a *.tmp file in the Temp folder is both a search hit and part of the temporary folder's tree), the file list holds it twice. It is then counted twice and the delete run tries it twice. Each object should be listed once, by the step that finds it first. A folder whose contents were listed earlier should still get deleted.

Right now Add appends any entry whose last path component is not a file exception, so the same path twice gives two entries; the old test even pinned that down. To list each object once I need a lookup of what is already listed. A linear scan per Add would be quadratic over large runs, so I'll keep a hash index next to the entries: open addressing over entry number plus one, with 0 as a free slot, kept at most three quarters full. At 4 bytes a slot, it costs only a few bytes per entry. The key comes from the Id when the Id is valid. Otherwise it comes from the path, folded to ASCII case. SameObject follows the same rule. Two valid Ids match only each other. Without Ids, paths compare case-insensitively. A valid Id on one side only is never a match, so that case stays two entries. Index(key, -1) makes room ahead of time.

The delete thread probably needs a second pass. A folder can now come after an entry inside it, so it is still full when its turn comes. RecycleEntry has to report NotEmpty so the retry can pick it out. The tests that add the same path several times need distinct Ids or distinct paths. New tests should pin down the dedup cases and the folder-retry for every delete method.